The scan-list tests build tagged elements in two incompatible ways. One test file takes suite lists; another takes a single suite per slot and formats its own hex. The two sets of helpers have the same names and do the same job, so they drift apart, and the connect tests cannot describe an element with several suites. The table of unusual and malformed elements has also grown past its purpose. Many of its rows repeat what the captured beacons, other rows or randomised damage already exercise. The wanted outcome is one way to write elements across the tests, and a table that keeps only the rows that pin down distinct behaviour.

This test file defines its own H8, Le16, Suites, Element, Rsn and Wpa. Element strips blanks and prefixes the id and the byte length. Rsn and Wpa take a group code and lists of pairwise and key-management codes. The survey connect tests have their own Element, Rsn and Wpa built on snprintf, and those take exactly one pairwise and one key-management code. So the tests use two spellings for the same bytes, and only one of them can express a list.

I want one set of builders in the shared scan-entry header. The list form is the natural one to keep because it is a superset of the other. Before switching, I check that the two forms produce the same bytes. The snprintf Rsn writes version 0100, then 000fac plus the group, a count of 0100 with the pairwise suite, and a count of 0100 with the key-management suite. The list form writes 0100, then the group suite with its count cut off by substr(4), then each list with a little-endian count in front. The WPA body follows the same pattern after 0050f2 01 and the version. So Rsn(4, {4}, {2}) + Wpa(2, {2}, {2}) should reproduce exactly the record the mixed WPA/WPA2 row expects.

Le16 is only used inside Suites. Rather than export it as a separate header function, I fold the two-byte count into Suites. The header then needs <cstdio> for snprintf and <initializer_list>. The functions become inline so several test files can include them. Both local sets have to go, because leaving either beside the header versions would clash on the same names.

With the builders in one place, I go through the unusual-and-malformed table. The captured beacons already cover common suites, WPA beside RSN, and ad hoc. Several rows here only restate those, or restate each other: AES-WRAP, the WEP group cipher, the WMM vendor element, both orders of PSK with PSK, RSN-then-WPA 802.1X, SAE-only then WPA, the GCMP and CCMP-256 variants, Suite B, FT, and the ad hoc RSN-then-WPA case. I keep the rows that fix an ordering rule no other row shows. These are the later 802.1X naming the result, ad hoc never combining, a foreign key management before PSK, and the CCMP group with GCMP-256 listed first. For malformed input, random damage is probably the job of the scan list fuzz target, so I keep only the rows that state a specific rule. These are an invalid group code ending the walk, an invalid pairwise code ending only its list, zero-length elements first versus later, partial elements, counts running past the element, and three trailing bytes not being read. The cases for a declared length of 0xff, a count of 65535, a count with no suite, the WPA count past the area and the three-byte area go. The header comment will say the table now holds what the beacons lack plus malformed elements, and point random damage at the fuzz target. The section comments inside the table no longer earn their place.

In the other files, the survey connect rows move to the brace form and lose their local builders, and their redundant rows get trimmed in the same spirit. The access-point row tests drop their duplicates as well. The ssidLength override on ScanEntrySpec probably has no remaining user once those rows go, but I still need to search the project before removing it and writing the name length directly.

For verification, every remaining table row must still give the same texts through the shared builders. The mixed WPA/WPA2 survey row must still reach the driver with the same bytes, which confirms that the builders agree byte for byte. The whole test build also has to link with the builders defined only in the header.